Every report test fixture carries its own copy of the same loop for copying `.frf` layout files from the source `rep` folder into the temporary app directory. The copies have already drifted, since one of them removes a stale file first. I want one shared way to stage layouts so fixtures stay short and behave the same.

Today `TradeReportTest::copyLayouts` loops over ten layout names. For each one it calls `QFile::copy` from `QUELT_SOURCE_DIR "/rep/"` to `rep/` under `main_app_path`, and asserts each copy. The report, account, cashier, stock, industry and consignment fixtures repeat the same pattern with their own lists. The asset label fixture is different: it removes the destination first, because `QFile::copy` refuses to overwrite. It also creates `rep` itself. I'll move this into a shared `qtest::copyLayouts` helper that takes a list of names and returns a bool. I'll declare it in `support/printtopdf.h`, next to `printToPdf`, so each fixture becomes one `ASSERT_TRUE`.

The helper has to keep the asset fixture's behaviour. It should overwrite any existing copy, and it should probably make sure `rep` exists, because that fixture no longer creates it. It should stop at the first failed copy so the assertion still fires. Each file that calls it needs the header included. The test for this is that all the converted fixtures still set up and their report tests still pass. It should include the stock and consignment fixtures, which stage more layouts on top of their base fixture's set.